The fuzz harness for the GIF reader leaves too much untested. Today it draws every decoded frame only onto 8-bit and 24-bit targets, always in solid drawing mode. It never checks the file-name loaders against the raw animation decoded from the same bytes. So the 16- and 32-bit paths, the pixel-by-pixel path used under a non-solid drawing mode, and any disagreement between load_gif, algif_load_animation and the raw reader can go unnoticed. The harness should cover all of these. The header comment describing the harness must stay accurate.

Right now render_everywhere goes through a fixed table of passes. Each pass has a depth, an x and y position, and a reverse flag, and render_all draws every frame onto a sub-bitmap of a parent that is cleared to a sentinel colour. It then checks that nothing outside the target changed. The depths in that table are only 8 and 24, and the compositor always writes rows directly. Once the harness has confirmed the raw animation is well formed, it renders and then writes back. It never opens the input by file name.

For the rendering gap I want to add 16- and 32-bit passes at small negative offsets. I also want one pass in XOR mode. In a non-solid drawing mode the compositor has to go pixel by pixel through Allegro, which is an entirely separate clipping path. The clean way to do this is a xor_mode field in the pass struct, passed down to render_all. render_all then calls drawing_mode(DRAW_MODE_XOR, NULL, 0, 0) around the frame loop and solid_mode() afterwards, so later passes are not affected. The sentinel comparison stays as it is. XOR changes pixels inside the target, which the check does not inspect, so the clipping check still holds. The XOR pass runs at 24 bits with offsets of -2 and -1.

For the loaders, load_gif and algif_load_animation take a path, so I have to write the bytes to a file. temp_path already builds one per-process name in /dev/shm or /tmp, but the writer round trip probably uses it. I extend it with an index and give each index its own static buffer and a distinct name. Index 0 keeps the existing behaviour apart from the file name, and the loaders use index 1. That avoids a clash without any new naming scheme.

Now the expectations. The animation "shows" something when it has frames and a non-zero width and height. In that case load_gif must return a bitmap of width × height; otherwise it must return null. I load at 24 bits with a PALETTE and destroy the result afterwards. algif_load_animation must return frame_count frames when the animation shows, and 0 otherwise. Each frame must be screen-sized and 8-bit, and each delay must equal the raw frame's delay. I set the depth to 8 and select default_palette around that call, then unselect. Every returned bitmap has to be destroyed, the arrays freed, and the file unlinked whatever the outcome. The first problem found is kept and later checks are skipped.

Cost matters here. Both loaders build a screen-sized bitmap per frame, so I only run the check when width × height is at most 4096 and there are at most 16 frames. The product is computed in long so it cannot overflow. It runs after render_everywhere and before the write-back, and only if nothing failed before it. The header comment for harness_load_render_write needs to mention the 16- and 32-bit targets and the loader comparison on small screens.

The test should pin down three things. For inputs with no frames or a zero dimension, both loaders must refuse. Sizes and delays must agree with the raw reader. And in every depth and in XOR mode, the pixels around the target must still equal the sentinel afterwards.